The log stream tests start their helper logger and read its output through raw POSIX calls: spawning, a named pipe, polling and waitpid. That duplicates process-handling code that other tests, such as the crash reporter tests, also carry, and it keeps operating-system headers in a test that has no reason to include them. We want the project to enforce that only the platform layer and the shared test helpers include such headers. Waiting on the child also has no time limit, so a stuck logger hangs the whole run instead of failing the test.

Today the two pipe tests in this file do the process work themselves. A local spawnChild copies environ, drops any existing TOV_LOG_PIPE entry, appends the viewer's pipe path, and calls posix_spawn on LOG_PIPE_CHILD with the line count and delay as arguments. A local readLines polls the fifo in 10 ms slices for at most 6000 rounds and stops once it has seen enough newlines. Each test makes the fifo with mkfifo, opens it non-blocking, and finishes with a bare waitpid. It then checks the exit status with the WIFEXITED, WEXITSTATUS and WTERMSIG macros. That is why fcntl.h, poll.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h and the extern environ declaration are all in a log stream test.

The need is twofold. The crash reporter test has its own fork, pipe and poll loop that does nearly the same job. An include-rules test is coming that allows operating-system headers only under the platform layer and the shared test helpers. Both point to one shared helper in tests/support instead of per-file copies. The second reason is robustness. The read loop is bounded only by a round count, not by a real deadline. waitpid has no bound at all, so a logger that never exits blocks the test binary for good.

I could have kept spawnChild and readLines and only moved them into a support header. But the crash reporter also needs to capture stderr, and both callers want a time limit and a decoded exit. So the shared piece should be a process object plus a fifo reader. In this file I want a small startChild wrapper that passes the count and delay as strings, and one kChildLimit of 60 seconds used for both reading and waiting. The tests then read as steps: open the fifo reader, start the child, read N lines, close the reader or wait, and check exitCode or termSignal.

There are edge cases I have to carry over. The old environment code replaced TOV_LOG_PIPE rather than appending a second copy. The helper's extra-environment argument must override inherited names in the same way, or the child may pick up the parent's value. The first test used to require that the child exited normally with status 0. Now it only checks exitCode == 0, so a child killed by a signal, or one killed after timing out, must not report an exitCode of 0. The second test depends on the order of events: the reader closes mid-run, and only then do we wait. The child must survive losing its reader, so the check that termSignal is 0, with the signal number in the message, stays the first assertion before the exit code. The fifo must still be opened non-blocking for reading before the child starts, so the child's open for writing sees a listener.

Other work goes with this. The crash reporter test moves onto the same helper, using stderr capture and its ASAN and SDL variables. The mixer test probably needs scoped environment setting and a process-id helper instead of setenv and getpid. The include-rules test should then pass over the test tree.

For testing, the existing assertions already pin the behaviour down. The first test expects exactly 50 well-formed lines through the pipe and no log file. The second expects at least 5 piped lines, a clean exit, and the rest of the output on megalog.log. The one thing to watch is that a hung child now fails within the limit instead of hanging, and that timing out is never reported as success.